Everything about the main form's function buttons is spread over several separate lists: their placing order, their designed captions, which ones send printer commands, which language keys label them, and how the command runner tells them apart. Adding or renaming a button means editing each list by hand, and the lists already drift: the DFU button shows its component name as its caption, and the bulk update caption is typed straight into the form. I want each button described once, with every part of the program using that one description, and with no change to what users see or what the buttons do.

Today the form builds its group-box buttons by walking FunctionButtonOrder() from the gating header and looking up each caption in a local designedCaptions() map. It then connects a separate hand-written list of eight names to RunCommandButton: btnPrintConfigInfo, btnStartLearn, btnContinueLenrn, btnNoPaperLightLearn, btnHavePaperLightLearn, btnFrontLearn, btnModelTest and btnFactorySetting. Elsewhere, MainWindowLogic::functionCaption keeps its own name-to-key table plus a special branch for start and front learn. GateFunctionButtons keeps a rules array keyed by the same strings, and FunctionRunner::RunCommandButton dispatches through a chain of string comparisons. The bottom buttons are handled apart from all this: btnDFU gets the literal text "btnDFU", and btnFWAllUpdate gets a hard-coded "批量更新".

The cause is that no single record says what a function button is. The same name strings, including odd ones like btnContinueLenrn and Button1 through Button4, are repeated in at least five places, and nothing checks that those places agree. So I will add one FunctionButtons table. Each entry holds the component name, a FunctionId, a kind (Command for the eight printer jobs, Bottom for btnDFU and btnFWAllUpdate, and presumably a plain kind for the rest), the designed caption, and a language key with an optional fallback key. FindFunctionButton looks an entry up by name. Entries must stay in the old placing order, because the form creates the group-box buttons in table order, and layout code probably depends on that order.

I prefer one table to the other obvious route, which is to move the existing maps into a shared header. That would still leave the order, the command set and the captions as parallel lists. With one table, kind drives both which buttons the form places in the group box and which ones it wires to RunCommandButton. The runner and the gating code can switch on FunctionId instead of comparing strings, so the compiler can help when an id is added. The gating rules become a switch over the ids, including Dfu, with the same conditions as before.

The captions need care. Start learn and front learn each have a primary key and a fallback key, and the generic lookup reproduces this by trying languageKey first and then fallbackKey when the first text is empty. btnScanTest, btnAdvancedSettings and btnRfidSet had no key, so functionCaption returned nullopt for them. Their entries must leave languageKey null so that still holds. btnDFU and btnFWAllUpdate keep their keys (FormMain_Label_btnDFU and FormBulkUpdates). The form calls FindFunctionButton("btnDFU") and dereferences the result without checking, so both bottom entries must exist. btnQuit stays outside the table.

One behaviour does change. RunCommandButton now returns at once for a name that is not a Command entry, before PrinterCheck, OpenPort and ClosePort. The old code ran the check and opened and closed the port even for a name it did not recognise. Only the eight command buttons are connected, so in practice this only affects stray callers, but I should check whether anything else calls RunCommandButton with other names.

Tests should pin down the following. The non-Bottom entries appear in exactly the old FunctionButtonOrder sequence. The Command kind covers exactly the eight names above. Every designed caption matches the old map. functionCaption returns the same key text for each button, uses the fallback for start and front learn, and returns nullopt for scan test, advanced settings and RFID. Gating gives the same results as the old rules array for a few sample model lists.